At startup the service needs two ready-made Kafka client setups: one that uses TLS and one that does not. Each needs its own dialer and its own client configuration, kept in shared state so connections can use them later. Today nothing builds both in a single startup step in a fixed order, and no test checks what that step logs or what it leaves behind. I want one startup routine that builds both dialers and then both configurations, secured variant first. It should leave two distinct configurations, with the non-TLS one on plaintext, so start-up logs and behaviour are predictable.

The pieces already exist: getDialer logs "TLS generating dialer" and warns about missing certificates, NewTLSConfig logs its attempt and any file error, and getkafkasaslconfig logs the ENABLETLS value and the on-prem hint when ONPREM is empty. What is missing is a single routine that calls them in a fixed order and stores the results in shared state: dialer0 and dialer1, plus kafkaconfig0 and kafkaconfig1, declared in a shared kafka header. The test file has to include that header. I build both dialers before any configuration, so every certificate warning comes first, and I build the TLS (ENABLETLS=1) configuration before the plaintext one.

Under default settings there are no certificates, no credentials and an empty ONPREM, so both dialers come back empty. Each config build still tries NewTLSConfig and fails with "open : No such file or directory". In the secured variant the ENABLETLS=1 line comes before the TLS attempt. In the plaintext variant the TLS attempt comes first and the ENABLETLS=0 line follows. The on-prem notice closes each variant. I record that exact interleaving as the expected output rather than tidy it up, so any change in order shows up as a test failure. A TLS error is logged but must not stop either configuration from being created, because both configs have to exist even when TLS cannot be set up.

The test runs the routine inside lines_of and compares the full list of lines. It then checks that both dialers are empty, that both configurations are non-null and are different objects, and that kafkaconfig1 reports "plaintext" for security.protocol. These are globals, so the test resets both configurations at the end to avoid leaking state into later tests. The dialers probably need the same treatment if other tests read them; I still need to check that.